A tool's warden is currently a child of the tool. After exec the tool therefore has a child it never made: a tool that waits for all of its children can hang or reap it, and the warden leaves a zombie behind. The warden should not be the tool's child, yet it must still end with the tool.

Today `PrepareToolProcess` calls `_Fork` in the tool process, so the warden becomes the tool's child. `wardenMain` relies on that in three ways: `PR_SET_PDEATHSIG` with SIGKILL ends it with the tool, the `getppid() != tool` check catches a tool that is already gone, and the grace loop checks `getppid()` every 50 ms. I want to fork twice and let the middle process exit, probably reaping it with `waitpid` before the exec. The warden is then reparented away from the tool, and none of those three signals works any more.

Checking with `kill(tool, 0)` would work, but a reused pid could mislead it. So I open a pidfd on the tool before forking. The warden keeps that pidfd and the lifeline, closing everything else, and polls both. If only the tool has ended, the warden exits quietly. If the program is gone, the grace wait polls the pidfd with a 50 ms timeout in place of sleeping, and then the group gets SIGKILL. The header comment needs rewriting to match. Tests should check three things: the tool sees no extra child, the warden exits when the tool does, and on the program's end the group gets SIGTERM and later SIGKILL.